A long chain of string joins in an expression, like "s := 'x' + 'x' + ...", gets slower than linear. Each join copies the whole growing left side. Evaluating a line of several megabytes of joins should take time roughly proportional to its size.

The evaluator's + on two strings does `l = TVariant(l.AsString() + r.AsString())`. That builds a brand-new string holding the full accumulated left text every time, so n joins cost quadratic copying. A TVariant string keeps its text behind a shared_ptr (FRef), and copies of a variant share it. That means I can't simply mutate in place. I'm adding TVariant::AppendText(std::string_view). If FRef is null, it makes a new string from the text. If use_count() is 1, the variant is the sole owner, so it appends in place. Otherwise another value shares the text, so I build a reserved joined copy and repoint FRef. The shared value keeps its old text.

A non-string throws via CastError before anything changes. Empty text is a no-op. The evaluator's join then becomes `l.AppendText(r.AsString())`. A test should pin down four things: a copy taken before appending keeps its text, appending to an empty string works, appending "" changes nothing, and a number throws EVariantError and stays unchanged. A benchmark should show per-byte time staying flat.